When a damaged Word 97 document's footnote and endnote reference tables both claim the same character position, the importer still keeps notes from both tables. One character can be the reference of only one note, and there is no way to tell which table is wrong. Such files should be handled safely, without guessing: both kinds of note are dropped, as already happens when the tables overlap.

In IE_Imp_MsWord_97_Notes::read I already mark a note kind as untrustworthy in shared when two of the four tables overlap, by offset and length. That check catches only tables that overlap in the file. It misses two tables that sit apart but list the same character position in their references. In that case each kind gets validated on its own. A footnote reference can land on an endnote's 0x02 mark, which is every bit as plausible as its own, so nothing per-kind rejects it. Then deleting a reference of one kind can take a kept note of the other kind with it.

So I'll add a small helper next to overlap. It takes a copy of the endnote references, sorts it, and binary-searches each footnote reference. If any position matches, I set shared for both kinds. I set both because I can't pick the wrong side.

The tests should pin down three cases, all expecting noNotes:
- a footnote reference on a deleted endnote's mark
- a footnote reference on a kept endnote's mark
- an endnote reference on a footnote's mark